An import writes each day to the store one at a time. If the store fails partway through, some days of a year are saved and the rest of that year is not. The store is then left in a state the user never asked for and cannot easily reason about. Imports should write the store a year at a time, so each year ends up either as it was before or fully imported. Days read before a fault in the source should still be saved.

Right now SaveImport copies run.context into a mutable StoreContext. In the ForEachDay callback it builds an EntryRecord for each day that passes the journal comparison. It then overwrites context.today with the day's last_edit when that is present and storable, falling back to today otherwise, and calls store::SaveEntry at once. Every day is its own change to the store, so a failure on day N of a year leaves the earlier days of that year written. Overloading context.today to carry the edit date is also awkward.

The source yields days in date order, so I can collect the days to save in a vector of store::DayToSave and pass each year to store::SaveDays from store/save_days.h as one change. Each entry carries its own last_edit, which lets the context stay const. When the next day's year differs from the year of the batch front, I flush the batch first. Batching the whole import would be simpler, but it would make one huge change, and a failure in a late year would throw away years that could have been saved. A year matches what save_days is meant to keep whole.

Edge cases: dry_run still returns before anything is queued. A flush failure returns false from the callback and stops the reading. After ForEachDay ends, even when the source itself reported a fault, I flush whatever remains if no store failure has happened yet, because those days would have been saved under the old per-day code. The existing error reporting on failure stays as it is. Tests should cover a store failure mid-year, where that year stays untouched and earlier years are saved. They should also cover a source fault, where the days already read are saved, and check that last_edit reaches each saved day.